The sources don't follow one consistent layout. Some short member functions sit on a single line and others are expanded. Long expressions wrap in different ways. Access specifiers are flush left in one class. Include blocks are not in order. A few spots also copy bytes with `std::memcpy`, which is the only reason `<cstring>` is included.

I want one uniform style across the table, box, file and resource sources, plus byte copies that use the standard algorithms. Behaviour must not change. This matters because mixed formatting makes every review noisier, and future edits should produce clean, minimal changes.

Right now the layout varies from file to file:
- One-line accessors like `tFeld::Length`, `tDBF::Eof`, `tDBF::RecordCount` and `tVokListe::Head` are written with the body on the same line as the signature. Other functions are expanded.
- Long conditionals and calls, such as the size computation in `FormatInt`, the `present` ternary in `tDBF::ReadRecord` and the `pread` call, break at arbitrary points, while `tCardBox::Capacity` sits on one overlong line.
- `ShuffleRandom` has `public:` and `private:` flush left.
- In this file `<climits>` comes before `<array>`.

I'll settle on one rule set. Every function body goes on its own lines. Long expressions break after the `=`, or before the `?` of a ternary, with a continuation indent. Access specifiers are indented two spaces. Includes are sorted. Then I apply that rule set everywhere rather than hand-fixing individual spots. Doing it as a single mechanical pass keeps later changes free of formatting churn.

While I'm touching these files, I'll replace the `std::memcpy` calls with `std::copy_n` in `tCharField::Assign`, `tDBF::ReadRecord`, `tDBF::GetField` and `CopyCardText`, and drop `<cstring>` wherever it only served those calls. `<algorithm>` is already included in each of these files, so no new header is needed.

`std::copy_n` on chars does the same byte copy. It is also well-defined when the count is zero and the source pointer comes from an empty `string_view` whose `data()` may be null. `std::memcpy` is formally questionable in that case. The existing `present > 0` guard in `ReadRecord` can stay. The source and destination never overlap in these calls: text goes into a local buffer, the window goes into `record_`, a record field goes into the caller's span, and text goes into a card field. That makes `std::copy_n` a drop-in replacement.

Before dropping `<cstring>` everywhere, I need to check that nothing else in those files uses `strlen`, `strcmp` or similar, since those would lose their header. A grep should settle that.

No behaviour should change, so the existing tests are the main check. I'd still pin down a few edge cases:
- assigning an empty string to a char field,
- `CopyCardText` with empty and over-length input,
- `GetField` truncating into a small output span,
- reading a record that extends past the end of the file, where the missing part must still read as blanks.